When the player window is at its smallest size (800 px wide), the toolbar's extra tools should not crowd out the picture. The picture has to stay usable, at least 150 px high. Tools that do not fit in the bar's rows should wait behind a "more" button that opens all of them and closes them again. The road test should check this behaviour.

The road test `player_window_labels_whole_at_every_edge` steps through window sizes and checks that labels stay whole. At 1600 wide it also checks that every object gets its label. Nothing yet checks what happens to the picture or the toolbar at the narrowest width. I add a check for the 800 wide case: `view` must be at least 150 px high. The folded tools then have to be reachable. I find `btn_toolbar_more` and `btn_temp_preview`, which is probably the last tool to fold. If "more" is hidden, everything fits and there is nothing more to check. Otherwise `btn_temp_preview` must start disabled. Clicking "more" must enable it, and its scene rect must sit inside its grandparent's, which I take to be the bar. Then I save a screen with a "-more" suffix, click again, and expect it to be disabled once more.

The language test also clicks named tools. It has to learn to open a visible "more" sibling in an ancestor while the target is disabled, or it would fail on folded tools. That code is in another test file.